When a change is committed inside a long read (a LangeLezing), the program's window freezes for as long as the commit takes to write, sync and checkpoint. No progress dialog comes up, and nothing paints until the commit returns. On a slow disk, or with a large change, that looks like a hang. A commit that lasts should behave like any other long read: the dialog should appear and the window should keep painting, whatever change is being committed. The hand-overs should also keep a steady rhythm, so that a slow paint does not crowd out the read itself.

Today a long read installs a SQLite progress handler, opVoortgang. When the next due time has passed, it runs the tussendoor callback, and after that it sets volgendeTussendoor to the moment the callback ended plus `daarna`. That handler only fires while the virtual machine steps through opcodes. During the write, sync and checkpoint of a commit, SQLite calls no progress handler at all, so voerTransaktieUit's commit (or "release …") runs ExecuteUpdate straight through with no hand-over. That is the freeze. There is also a smaller problem: pacing from the end of the callback means a slow paint stretches every interval.

I cannot make SQLite call back during the I/O. So for a statement that may commit, I run it on a thread of its own with sqlite3_exec, and the program's thread waits on a future while it keeps calling the hand-over until the result is ready. That works only if nothing else touches the connection in the meantime. The existing rule that tussendoor must not use the connection already covers the paint. Only raw SQLite runs on the other thread: the error code, message and sqlite3_changes come back in a plain struct, and the wrapper's exception is built on the main thread. voerUit gains a `mogelijkCommit` flag, and voerTransaktieUit passes `kanCommitten`, so only commits and releases take this path. I split the body of opVoortgang into a member function, geefTussendoor, so both paths share it, including the exception handling. After an exception is stored, volgendeTussendoor becomes max, and the wait must then simply block until the statement finishes. The next due time becomes the later of start plus `daarna` and end plus half of `daarna`. That keeps the pace steady but leaves the read at least half a pace to itself.

A test should use a disk whose sync holds back until the window has had a few turns, the dialog has been seen and the list has painted, with a timeout as a fallback. It should then check that all three happened during the commit.